Cancelling a piece store's background work does not reliably leave it idle. Its store, hash and sync jobs post follow-up jobs to each other's queues. If a job that is still running posts to a queue that has already been cancelled, that job slips through. A failed sync can even start a new round of hash jobs. After cancellation, none of that store's jobs should be queued or running on any queue, however the jobs chain.

Right now PieceStore::cancelStoreAndHashJobs cancels queues in a fixed order: store, every hash queue, store, sync, store. That order is built on the assumption that store jobs post hash or sync jobs, and that sync jobs post store jobs which post nothing more. That no longer holds. A failed sync forgets its pieces, so the store jobs it posts can post hash jobs again. Those hash jobs land on a hash queue that was cancelled earlier. No fixed sequence of cancels can chase a chain whose depth isn't bounded. The cause is that cancel only drops jobs already queued, while a job that is still running keeps posting to any queue.

So I'd give SerialQueue a per-owner refusal. While an owner is refused, post and postAhead drop its jobs under the mutex. A null owner is never refused. The store refuses itself on all queues first, then cancels each queue once, then accepts again. Once refusals are in place, whatever the running jobs post is discarded, so one cancel per queue is enough.

The test should pin down four things:
- a job still running on one queue, unblocked after the other queue was cancelled, has both its post and postAhead to that other queue dropped;
- another owner's post still runs;
- once accepted again, the owner's new posts run;
- drain then shows exactly those two jobs ran.